Today the console can log in and start polling stations on a database it cannot write. It also does this on a database that another console already has open. Operators then find nothing recorded, or two consoles writing one file. The console should refuse plainly in both cases, and it should let another console take the file once it shuts down.

In ConsoleLifecycle::afterLogin the current flow passes the earlier checks, reports any openWarning, applies schema updates and goes on to poll the stations. It never asks whether the file can be written or whether another console holds it. The access form gets its own claim and write check when the database is opened, but afterLogin is the last gate before the stations. I'm adding the same two checks there, writability first, then the lock. A read-only file would otherwise fail on every write with no message. The lock on a shared file is what stops two consoles working the same counter file. Each refusal shows an error box titled "Atencion", built from TFrmAcceso::notWritableText or lockRefusalText so the wording matches the access form, and returns false. A small lambda keeps the two refusals from repeating that message code.

The claim has to be undone. In shutdown I release the lock only after puestos.stopAll(), once nothing writes any more, and before waiting for the closing mail. Releasing earlier could let a second console start while stations still write. I still need to check that acquire on a file this console already holds succeeds, since the access form probably claimed it first. Tests should pin down three things: a read-only database or folder is refused with the "cannot be written" text, a second console is refused while the real one holds the lock and names its host and pid, and after a clean shutdown the file can be claimed again.